When a traffic capture is saved as a rotating text file, for example a CSV of values, only the first file gets the column header. Every later rotated file begins straight with data rows, so it cannot be opened or parsed on its own. Each rotated file should start with the header in force at that point, and when the header changes mid-capture, later files should carry the new one.

Today the capture only has Append, which splits text into coloured pieces and queues a line each time it meets a line break. WriteLines formats each queued line, and when rotateBytes is set and the file already has lines, it starts a new file once the next line would go past the limit. Nothing records which line was a header, so a new file simply continues with the next row. I want a separate call for header lines. It ends any open line first, queues the header as a line of its own, and marks it with a colour no view ever uses. Views use 0x00BBGGRR values, so 0xFF000000 cannot collide. That lets the writer thread spot the header without a second queue or extra fields on Line. The writer remembers the last header it wrote in m_header. On rotation, if the line that triggers the rotation is not itself a header, the remembered header is written first in the new file.

A header that arrives just as rotation happens must not be written twice. I also have to count the re-written header in bufferLines. A test should pin down the exact contents of every rotated file, including a header change partway through, where the old file ends with the new header and the next file starts with it again.